This source file, and several others, do not follow the project's formatting rules. Some lines run past the column limit, argument lists are wrapped by hand in differing ways, and short function bodies sit on the same line as their signatures. As a result, any automatic reformat touches unrelated lines, reviews get cluttered with whitespace noise, and a formatting check cannot pass. I want the code brought in line with the configured style so that running the formatter changes nothing further. Behaviour must stay exactly the same.

The form's constructor and handlers work correctly. The problem is purely layout. The loop that gives every game-field element the "no" cursor wraps its initializer list by hand after the opening brace. The OnMouseDown lambda sits on a single line that is longer than its neighbours and probably over the column limit. The one-line bodies of Panel1MouseMove, Panel3MouseMove, Panel4MouseMove, Panel2MouseMove, the three PanelNMouseDown handlers and FormClose all share a line with their signatures. The MessageBox call in Label4Click breaks its arguments earlier than it needs to.

These spots do not match what the formatter produces. The configured style evidently does not allow short function definitions on a single line. It also packs arguments up to the limit before breaking, and it breaks a lambda body only when the whole statement does not fit. That is why OnMouseMove, OnMouseUp and OnPaint can stay on one line while OnMouseDown has to open its braces and indent the call.

I will run the formatter over the file rather than tidy these places by eye. Hand edits would drift from the tool again, and the aim is for its output to become a fixed point. Editing the style configuration to accept the current layout would be the other option. I reject it because the existing code is internally inconsistent, so no setting would match every spot. The same pass has to cover the other affected sources as well. In the story form, the StoryPlacement and SelectScript calls get rebroken, and the ternary choosing hex or decimal digits in ReadInteger moves onto its own continuation line. In the registry test, the concatenated string literals get realigned under the first literal inside QStringLiteral.

That test file needs the most care. Its adjacent literals contain Japanese and half-width katakana text, and the formatter only shifts their leading whitespace. I need to confirm that no literal gets split or merged and that the file's encoding survives unchanged. Otherwise the expected registry text would silently change.

Beyond whitespace, I also need to check the loop in the constructor. The elements are the same eleven widgets in the same order, and each still gets setCursor with platform::cursorFor(crNo). Tokens only move between lines, so nothing semantic can shift, but the initializer list and the lambda bodies are where a careless edit would show.

Verification is mostly about stability. Running the formatter in check mode over these files should report nothing, and a second run should produce no changes. The build should produce the same program. The existing tests, especially the registry round-trip with the before and after text, should pass unchanged, since their literal contents are untouched. No new behavioural test is needed because behaviour does not change. A formatting check in the build would keep this from recurring.